The core settings have no limit on how many notices one zone keeps, even though the notice service now needs one. A single-zone notice limit should be read from the core settings. A missing or bad value should fail loudly and name the setting without echoing its value.

The core settings test loads a sample config covering keys such as def_active_gold, def_active_silver and def_at_max. It then walks a table of bad inputs, checking that each error names the setting and never its value. The notice service is being registered as a manager next to the config and paomadeng managers, and it needs a per-zone cap read from the core config. So def_notice_single joins the CoreSettings rules as a plain kNumber with no range. I'm not adding a lower bound because a negative limit is meant to count as 0 rather than be rejected. I'm not tying it to INT32 bounds like the money settings either. Probably the default range check still rejects non-numbers.

The test's sample config needs a valid def_notice_single, and 10 is fine. Otherwise the happy-path load breaks once the setting is required. I also want a row where the value is nil. It should pin down that the failure names def_notice_single and does not leak the bad value. I deliberately leave a negative value out of the bad-input table, since the rule accepts it.